The HTTP client class carries its transport state loose among its own fields: the socket, the TLS session, the host, port and scheme of the open connection, and the read-ahead buffer. The client also frees and closes them itself in its destructor and in Close. That mixes connection handling with request and response logic, and it makes the transport hard to reason about or test apart from the client. The transport state should live together as one connection owned by the client. Closing, reuse and cleanup should behave exactly as they do today.

Today CHttpClient holds m_Socket, m_Ssl, m_ConnHost, m_ConnPort and m_ConnTls. It also holds a read-ahead buffer, m_ReadAhead with its start and end offsets. Close shuts down and frees the SSL session, closes the socket, clears the host, zeroes port and TLS, and drops any read-ahead bytes. The destructor calls Close and frees m_ReadAhead. Connect, Send and Receive work directly on these fields. The header also declares the opaque SSL type, kReceiveBlock and ConnectToHost, all purely transport matters.

The client is really two things, an HTTP exchange and a byte pipe. I want the pipe to be its own object, a CConnection member named m_Connection. It owns the socket, the TLS session, the connected target and the read-ahead bytes, and it closes them in its own destructor. Then CHttpClient needs no user-written destructor. Its Close becomes a one-line forward.

One alternative is to pull just the free functions out and leave the fields on the client. That keeps the cleanup duplicated and spread across the class. A separate owning object is cleaner, and the client's deleted copy operations still fit. CHttpClient's Connect, Send and Receive stay, because tests drive them as single steps, but they forward to the connection.

Connect still checks m_StreamsReady first and sets HTTP_ERR_NETWORK without the blocks. That guard belongs to the client, since the connection has no idea of response streams. It then builds a target from m_Host, m_Port, m_UseTls and the two time-outs and passes &m_ErrorCode, so codes still land in the client's field. Send and Receive pass m_UseTls and the error pointer the same way.

The behaviour to keep needs care. A failed handshake prints an "SSL: ..." line and records no code. Bytes left unread keep the next request off the connection. Close drops read-ahead bytes. The destructor may run after the TLS context and the socket library are gone, and the late shutdown then fails harmlessly. All of that has to move into the connection intact. I should check that the destruction order is still fine: m_Connection's destructor now runs as a member of the client, where before the client's own destructor body ran. The output file owner also needs checking, since the test expects deleting a client that holds a socket to free the file.

Every test reaching into the transport fields has to follow the new path. That means client.m_Connection.m_Socket, m_Ssl, m_Host, m_Port and m_Tls in the object tests, the TLS transport tests and the request tests. The client source drops its openssl and cstdlib includes, and the header includes the connection header. Any other code using m_Socket, m_Ssl or ConnectToHost on the client needs a look.

The tests should pin down the same facts under the new layout. A fresh client has an invalid socket, a null session, an empty host and port 0. Reset keeps the connection's socket, host and port. Close on an empty client does nothing. Close on a live socket with an SSL session frees both and clears host, port and TLS, leaves m_Host alone, and can safely be called twice. Deleting a client that holds a socket and an open output file releases the file. Failure cases still leave no socket or session behind, and new sockets still have TCP_NODELAY set.